When the caller's own code is interrupted during a conversion, for example by Ctrl-C raising KeyboardInterrupt or by SystemExit, our error handling gets in the way. It adds the "while processing" note to the exception or rewraps it as an ordinary conversion failure such as a RuntimeError. These interruptions should propagate exactly as raised, so that stopping a program keeps working normally.

Today note_pending_error attaches the "while processing '{parameter}'" note to whatever exception is pending. take_error_text always fetches the pending exception and returns "{type}: {message}", which callers then re-raise as a runtime error or store as a conversion failure. A KeyboardInterrupt or SystemExit therefore gets noted or swallowed and turned into a different error. In the same way, the size-hint path in extract_str_sequence clears whatever __len__ raised. I want one predicate, true when something is pending that does not match Exception. note_pending_error skips the note when it is true. take_error_text returns std::optional and yields nothing, with the interruption left pending. It also yields nothing when str() of the exception itself raises an interruption.

Because the return type changes, every caller has to handle the empty result. document_to_dict raises only when there is text. DocumentWriter records interrupted() so that dict_to_document can report a kInterrupted failure. Its callers probably still need checking, to make sure they return null and leave the interruption pending. Tests should raise KeyboardInterrupt from a __len__, an item, and a __str__, and confirm that the exception arrives unchanged and without a note.